The test that a second arming of continuous acquisition does nothing only sets a negative camera-start pause. So it never checks that a positive pause from the INI is actually requested, or that it happens once per start and not again on the ignored second arming. The test should pin down the requested pause without making the suite wait for real.

Right now ASecondArmingOfContinuousAcquisitionDoesNothing sets m_lWaitForCamStart to -5, arms SnapAsyncToRing twice, and checks that the graph state stays VORKDSGraphStarting and nothing is logged. It says nothing about the pause itself. A wrong duration, a pause repeated on the second arming, or a sleep taken despite a negative value would all pass. Timing the call would be slow and flaky. The simulated Sleep therefore has to report through the call-fault mechanism: it records the call "Sleep" with its milliseconds, and it returns at once when a fault is set on it. That lets the test read back exactly what was asked of the platform.

With a fault of E_ABORT on "Sleep" and a pause of 250, the test arms twice and expects the recorded arguments to be exactly {250}, from the first arming only. After StopSnap and ClearCallFaults it sets -5, arms again, and expects no Sleep calls at all. That assumes clearing faults also clears the recorded arguments, which probably holds but needs a look. The test ends by confirming that the log is still empty.